The mail client can only talk plain SMTP over an unencrypted connection. Most providers now refuse that, asking for STARTTLS on the submission port or TLS from the first byte on port 465. Users need a setting, with the values "starttls" or "tls" (anything else means plain), that picks the mode. The server name they give must also be the name checked on the certificate. A few other replies also cause false failures. A multi-line 220 greeting is refused. A bad or missing answer to QUIT fails a mail the server has already taken with 250.

Today CSmtpClient runs greeting, EHLO with HELO as fallback, optional AUTH, MAIL FROM, RCPT TO, DATA and QUIT over a bare CSocket. Its result codes run from 0 to -18. SendMail accepts only a dotted IPv4 address or a host name. The greeting check needs the reply to begin with "220 ", so a multi-line greeting whose last line is "220 last" returns -4. QUIT is judged like any other step, so a refused or unanswered QUIT can turn a delivered mail into a failure. After a clean run, lastReplyCode is 221.

I am adding a Security enum with three modes, None, StartTls and Tls, set through SetSecurity. SecurityFromText maps the settings text: "starttls" and "tls" pick the two TLS modes, and everything else falls back to None. For Tls, the handshake runs straight after connect, before the greeting is read. For StartTls, I move the EHLO/HELO exchange into a private greet() so it can run a second time inside TLS. The new startTls() helper drives CSocket::StartTls with the server name, which is the same text SendMail was given. I also widen the numeric-address check to IPv6, since the socket now connects to either family.

Under StartTls nothing but EHLO and STARTTLS may go out before the channel is encrypted: no AUTH, no envelope. If the EHLO reply does not list STARTTLS as a keyword of its own line (matched without regard to case), SendMail gives -19. Failures around the handshake get new codes up to -23, and -23 is a handshake that runs past the time-out. GetErrorMessage and the header comments must cover 0 to -23. Replies are judged by their numeric code instead of by prefix text, so the greeting must be exactly 220. Once the end of the message gets 250, the QUIT answer is ignored.

Tests should pin these down:
- A multi-line greeting and bare "220" lines both succeed.
- Multi-line 250 replies succeed.
- A 251 for a recipient is accepted.
- "250 hello" as a greeting still gives -4.
- A refused, closed or silent QUIT after the mail is queued still returns 0.
- lastReplyCode is 250 after success.
- The TLS paths need their own scripted peers, which still needs a look.